The trial's closing screens have no pixel coverage. When every enemy in the battle falls, the game shows the thank-you pieces over their band, and after a decide press it shows the closing message on the parchment. Nothing checks that these are drawn in the right places, that the HUD column stays hidden, or that the message's lines are laid out with the empty line where it belongs. I want a screen test that plays through to both screens, checks them, and keeps a shot of each, so a drawing regression on these late screens gets caught.

The screen pixel tests already drive whole runs through session::Run with a small stage machine and compare the last frame against source pictures using ShareShown and DarkPixels. The existing test covers the map, units, HUD, status window, menu and game over, but none of the tests reaches the trial end. The quickest way there is not the same as in real play. I enter the battle on frame 2 and mark every enemy in g_BattleField dead on frame 5. Then I wait until g_BattleScene.phase reads PHASE_TRIAL_END. The START stage gives up after frame 20, so a missing phase change ends the run early instead of hanging, and the final EXPECT_EQ on DONE reports it.

For the pieces I wait until phaseFrame reaches 100, so the shot is probably past any fade-in. Then I check that the left and right pieces, cut from endings_, appear at their screen positions above a 0.8 share, and that the HUD column from mapWindow_ is below 0.3. I press decide and move to the message stage. There I wait for phaseFrame 530, but only while the frame index is under 400, so a stalled phase also fails the final check. The heading panel is matched against a crop of arasuji_trial.png. Dark-pixel counts in 500-by-24 strips confirm the first line at y 425 and the last at y 561, and that the strip at y 527 stays almost empty. That pins both the line spacing and the blank line, not just "some text". The HUD check is repeated on this screen too.

Each screen is kept with Keep, so failures can be inspected. The thresholds are loose shares rather than exact pixels, because scaling and fades make exact matches fragile. The hard-coded coordinates come from the layout, and they will need updating if that layout moves.